When a stage resolves its output directory (the jr_path, or the log_path for the stage log), the directory and any missing parents are created right away, even if the stage fails afterwards. A failed run therefore leaves new empty directories behind, which breaks the promise that a stage writes all its files or none. Output directories should appear only once the stage succeeds and commits its files.

Right now OutputDir checks the path, calls std::filesystem::create_directories with an error_code it never reads, and then throws "is not a directory and cannot be made one" if is_directory fails. The directory is made the moment a stage asks for it, before the stage has produced anything. Everything else a stage writes is staged in a files::OutputFiles and committed at the end, so these directories are the one part that escapes that rule. I could create the directory eagerly and remove it on failure, but I would have to track which parents were new, and that bookkeeping belongs to OutputFiles. So I pass the stage's OutputFiles into OutputDir and hand it the directory with out.makeDirectory(p, true). That probably means "make it with its parents at commit", but I still need to confirm the flag's meaning and that a path already taken by a non-directory is refused, as the header comment promises.

The signature changes, so every caller has to pass its out. That covers StageLog::write, the parse stage and scriba. In parse, out must exist before the try block that calls OutputDir, and that needs a look. The <system_error> include is no longer needed. Tests should check three things: a stage that fails after calling OutputDir leaves no new directory, a successful commit creates nested missing directories, and an existing regular file at that path is rejected with an error that names where and what.